A caller of a session has no way to ask whether its address book can still answer. When the book fails to open, or its directory is lost for good, the caller cannot tell or say why. The reason is only written to the session's diagnostics. Callers running long loops need to check this cheaply and report the error once themselves.

Today the session state opens the address book on its own thread. When the opener fails, or returns no book, the reason goes into the diagnostics stream and nothing else keeps it. A caller only sees later address operations fail with kNoSupport. A directory backend can also lose its server for good, and nothing on the Session interface exposes that. So I am adding a virtual on Session that returns a Status and defaults to OK, since a session with no book to open has nothing wrong with it. The session state keeps the opener's failure as a Status instead of printing it. When the book did open, that book's Failure, which forwards to Directory::Failure, gives the later loss.

The wait flag matters for loops. With wait false, an opening still under way returns OK rather than blocking. I check the future with a zero timeout, and only join it once it is ready. Warnings from an opener that succeeded should still reach diagnostics. A failure should not, because the caller reports it once. A null book from an opener that succeeded becomes kNotFound. The contract test should pin several things: a session without an opener is OK; a failing opener's status comes back intact with both wait and no wait; and "no directory" no longer appears in diagnostics.